The Linux ping runner always tries the datagram socket first, then the raw socket, then the external ping program. Tests that drive the real app cannot force one method, so the fallbacks go unexercised. Let an environment variable, HALVEX_PING_METHOD, narrow the app to a single method.

Right now the LinuxPingRunner constructor's default argument is a literal list: datagramSocket, rawSocket, program. Unit tests can pass a one-element list, but the real app always builds the runner with that default. So on a machine where unprivileged ICMP datagram sockets work, the raw-socket and program paths never run end to end. I want the narrowing to happen at that default, so nothing that constructs the runner has to change. I'll move the list into a static defaultMethods() and have the constructor default call it. defaultMethods() reads HALVEX_PING_METHOD with qEnvironmentVariable and maps "datagram", "raw" or "program" to the one matching method.

Any other value, and an unset variable, must give the full list in the same order, so ordinary users see no difference. I'll compare exactly, with no trimming or case folding, and write that rule in the header comment next to the declaration. Since it is only test support, I won't warn about unknown values. A test should pin down that each of the three values yields exactly its one method, and that an unrecognised value falls back to all three in order.